The JSON-input refusal tests for the workitem API service and dynamic service commands spell out every Go-style unmarshal error in full. Each expected message repeats the prefix "Error: parse --json: json: cannot unmarshal … into Go struct field … of type …\n", split across concatenated literals. The custom-operator tests do the same. This is noisy and easy to get subtly wrong, for example a missing space or newline at a split. It also hides the part that differs in each case: the offending JSON kind, the field, and the target type. The expectations should state only those parts, with the fixed wording written once and shared.

Right now each row in WorkflowWorkitemTest's JSONInputs table writes out the whole refusal text. It uses two sentence shapes. One is for a member of the wrong type ("cannot unmarshal X into Go struct field Spec.Field of type T") and one is for a wrong top-level shape ("cannot unmarshal X into Go value of type product.Spec"). Both share the "Error: parse --json: json: " prefix and end in "\n". Because the literals are long, they are broken across lines with adjacent-string concatenation. A dropped space at a break would yield a plausible but wrong expectation that is hard to spot in review. The custom-operator refusal tests repeat the same pattern.

I want two helpers next to Envelope, Response and Ok in the shared test support, declared in its header with a short comment. JSONFieldError(what, field, type) builds the struct-field sentence and JSONValueError(what, type) builds the whole-value one. "what" carries whatever the decoder puts after "unmarshal". Sometimes that is just the kind ("number", "string", "array", "bool") and sometimes the kind plus the literal ("number 1.5", "number 2147483648"). So I pass it as one string rather than splitting kind and value. That keeps the helper faithful to the exact text without guessing at formatting rules. Type names like "map[string]interface {}" pass through unchanged. A helper that only produced the prefix would still leave each row to assemble the middle by hand, so I prefer the two full-sentence helpers.

Not every row fits. The "unexpected end of JSON input" case and the missing-file "open … no such file or directory" case have different shapes, so they stay as literal strings. They are deliberately not folded into a third helper. The custom-operator JSONInputRefusals table gets the same conversion, including the 1e400 and 9223372036854775808 cases.

The tests themselves should pin down exactly what they did before: byte-identical expected output for every case. The helpers just have to reproduce the old strings, including spacing around "into Go struct field", "of type" and "into Go value of type", and the trailing newline. Running both suites unchanged in outcome is the check. If any row starts failing, the helper wording is the likely culprit, not the command under test.